The server is gaining operational metrics: counters for statement failures, reconnections, notices, stations present, readings and the last checkpoint. Nothing measures what that bookkeeping costs the scan path. The scan-latency benchmark runs only against SQLite and PostgreSQL with metrics off. I want it also to measure scans on SQLite with metrics on and with something scraping the endpoint about once a second. It should report how much the tail-latency ratio moves compared with the plain SQLite run. The measurement must fail loudly if the endpoint was never actually scraped, because otherwise it would say nothing about that cost.

Today `Measure` starts a `TAppServerProcess` with a scale option and drives scans from several stations. It reports p99 and the p99-to-alone-median ratio, both prefixed per engine. There are two benchmarks, SQLite and PostgreSQL. The new counters go into hot paths: `Fail` in the SQLite driver, `TDatabase::Reached`, `TScopedTransaction::Commit`, the notice hub's subscribe and forget, and `CountChange` around every change. So the question is whether counting plus periodic scraping widens the scan tail.

I'll add a `metrics` flag to `Measure`, defaulting to false so the existing callers stay as they are. The flag sets `options.Metrics` and, when on, builds a `TScraper` on `server.MetricsPort()`. That helper comes from a new `Scraper.h`; the option and the port accessor on the process wrapper still need a look to make sure they exist. I keep the scraper in a `std::optional` so it lives as long as the server and the plain runs pay nothing. A new `BM_ScanLatencySqliteMetrics` reuses the SQLite path with the prefix "metrics_", so its absolute numbers come out next to the plain ones.

Absolute p99 varies between machines, so the useful figure is relative. The plain SQLite run stores its ratio in a file-level `plainRatio`. The metrics run then reports `metrics_scan_p99_ratio_change` as its own ratio divided by that one. This only works if the plain SQLite benchmark runs first. Registration order gives that, but when the plain run is filtered out `plainRatio` stays 0 and I skip the comparison rather than divide by zero. The PostgreSQL run must not overwrite the baseline, hence `!postgres`. Last, if `scraper->Scrapes()` is zero the run is marked with `SkipWithError`, since an unscraped run would be measuring only the counters and not the exposure.